The test files each decide on their own whether a run is a sanitizer or debug run, and they disagree. The memory test treats TALVARIND_SANITIZED=0 or an empty value as sanitized and skips a check it should run. One shared, consistent rule is wanted.

In the memory test, SanitizedBuild() returns true for ASan or TSan builds. Otherwise it returns true whenever TALVARIND_SANITIZED exists at all, so setting it to "0" or to an empty string still skips the null-return half of ImpossibleRequestsGiveNull. The parallel search tests have their own Sanitized() that ignores empty and "0", but it never looks at the compiler's sanitizer macros. Neither helper is right on both counts, and every copy can drift further. I'll use SanitizedRun() from the shared test support, which combines the macro check with the stricter environment rule. I'll include TestSupport.h here and delete the local helper rather than patch it in place.

The memory test now depends on the support source. I still need to check that this test binary links it. A sanitizer build must still skip the test. With the variable unset, "0" or empty, the allocator calls after the skip must run and return null.